When the FM discriminator runs far below the carrier, the slicer reads almost every symbol as -3, and the +3 symbols as -1. Where a frame is expected, that output passes the frame sync. Its NID then corrects to the all-ones code word, which decodes as NAC 0xFFF carried by a terminator with link control. The frame decoder believes it. It shows the NAC 0xFFF, can change decoded fields, and queues a false end of call in the middle of a call. I want such a NID rejected the same way as one that fails its check, so the call keeps its NAC and fields, and later valid frames still decode.

Today `DecodeNid` sets `m_nidVerified` from `DecodeNidBch` alone. When the BCH check passes, it takes the DUID and NAC from the corrected word. A NID that fails the check already leaves the NAC as it is, and such a unit changes no decoded field and queues no end of call. The all-ones word is a valid code word, though, so `DecodeNidBch` accepts it. A slicer stuck far below the carrier produces a pattern whose NID sits within the code's correction reach of all ones. A sync one level off on 11 symbols still passes the looser sync test, so these frames reach the NID decode and the false NAC 0xFFF terminator is believed.

The cause is that all ones is both a legal code word and the output of a badly mistuned receiver. The clean fix is to treat a corrected NID that comes out as all ones (every one of the 31 symbols equal to '3') the same way as an uncorrectable one. I add a small check and AND its negation into `m_nidVerified`. The existing unverified path then keeps the NAC and leaves the fields alone. This mirrors how the code already refuses all-zero words from a receiver that drops out.

I could instead tighten the sync test, or refuse any NID with NAC 0xFFF. A stricter sync tolerance would cost real frames at the edge of reception. Refusing on NAC 0xFFF alone would reject more words than the one pattern that is actually a mistuning artifact. Testing the exact corrected word is narrow and has no effect on any other NID.

Part of the trouble sits in the demodulator. It sliced symbols at the old frequency until the block ended. The other changes make it take each sync's correction out of the discriminator output from that sync onward, and shift the history it carries into the next block. They also add a 32768-sample block to the test of a voice call after noise. The damaged-copy chain test now accepts `anyNacs` rather than `nacs`, since a clipped copy may only have terminators that check out.

The test has to pin down both inputs. The first is an LDU2 mapped "far below", together with a check that the BCH really corrects it to all ones with a nonzero correction count. The second is a clean all-ones sync and NID followed by noise. For each input, fed one symbol at a time after a call's HDU and LDU1, the test checks:
- the NAC is never 0xFFF and holds until the NID ends;
- TGID and source stay 1 or -1;
- destination, algid and mfid stay unchanged;
- the event count is zero.

Finally, a following TDU with NAC 0x123 must still decode normally.